The camera emulator can only change ISP image-processing settings one property at a time, through QxSetISPImageProcessing. Upcoming features, such as profiles and calibration, need to apply several ISP values in one step. Doing it one at a time fails in two ways. A pair that is valid together, such as raising both a lower and an upper limit, can be refused partway through. And a failure midway leaves the camera half-changed. I want a group of ISP values to be checked and stored all or none, with the same rules and logging as the single-value call. A factory-default set of values should also be available.

Today the ISP work happens entirely inside the QxSetISPImageProcessing lambda. After isp_status accepts the property, it looks up the IspControl. It rejects a value that is off the min..max/step grid. It then walks kIspLimits and rejects the value if this one property would cross its partner's current value. Only then does it write state.ispValue and log the new value. That check assumes the rest of the ISP state stays fixed. This is why a caller that wants to move a low/high pair upward together must set them in the right order: setting the high one first may pass, but a single failed step in a sequence leaves earlier writes in place.

I'll split the rule from the storing. A pure function, isp_values_problem, takes the list of (property, value) pairs and the current array and works on a copy. It rejects an index outside the table. It applies each value in order, returning the same grid message as before on the first bad one. Then it checks every limit pair against the resulting array. It returns an empty string when all is well, or a reason when not. Because it judges only the final state, a pair that is consistent together passes even when either half alone would not. If a property appears twice, the later value wins, which matches "in order". Being pure and declared in the header, it can be tested directly and reused by code that wants to validate before touching a camera.

A helper inside the file, store_isp_values, runs that check. It logs a warning with the reason and returns QXE_INVALID_ARGUMENT, or it writes every value and logs one info line per property in the existing format. Nothing is written unless everything passed, so the result is all or none. QxSetISPImageProcessing keeps its isp_status gate and now hands a one-element list to this helper, so single and grouped sets share one path. One visible shift: the limit warning changes from "X v would put low (..) above high (..)" to "low v would be above high v", naming the final values. Anything matching the old wording, in tests or docs, still needs a look.

For callers, set_isp_values wraps change_settings. Inside the lock it asks a `pick` callback to fill the list, letting the caller read camera state and refuse with its own status first. It then rejects a camera without an ISP with QXE_NOT_SUPPORTED and stores the values. Putting pick before the has_isp check means a caller's own refusal takes precedence. I am relying on change_settings to do whatever it already does for a single set, such as open-camera checks and making streamed frames pick up the change. That is probably why reusing it beats a separate lock-and-write path. default_isp_values builds an array from each table entry's defaultValue for code that needs a baseline.

The header gains the IspValues alias and the declarations, plus includes for functional, string, utility and vector, and the SDK enums header. This file includes fmt for the messages.

Tests should check several things. A low/high pair that is refused one at a time is accepted together. A group with one off-grid value, or one that ends with a crossed limit, leaves every ISP value unchanged and returns QXE_INVALID_ARGUMENT. An index outside the table is reported. A repeated property keeps its last value. A camera without an ISP returns QXE_NOT_SUPPORTED, while a pick failure status passes through unchanged. The single-value call still refuses a crossing and still accepts a valid value. default_isp_values should match each table default.